The page-zero look test, which checks that the buttons show their whole captions, edits the installation entry before the form is shown on screen. Layout after editing may then not reflect a real user's sequence. The test should run the edit against a visible, settled form, so it measures captions as users see them.

Right now TheButtonsOfPageZeroShowTheirWholeCaptions sets up the office, makes the form, starts the database, and then calls EditInstallationEntry to fill Name, Path and RIGHTS on KM. Only after that does it call Form->Show and process messages once before checking the controls such as flbname, flbpath, flbr23423 and FlatButton3423423. Because the edit happens on a hidden form, any resizing or caption updates that depend on the window already having handles and a real layout probably never run the same way they would for a user, so the check may pass or fail for the wrong reason.

I move Show, followed by a ProcessMessages call, ahead of the edit so the form is fully realised first. I keep a ProcessMessages after the edit so the changes triggered by the new field values get painted and laid out before the loop measures the buttons. Nothing else in the test needs to change. The assertions stay as they are and should now describe the visible state after a real edit.